Saving settings, whether a slot file or the list of slot names, writes straight over the existing file. If the write fails partway, for example on a full disk, the user's earlier save is left truncated or garbled. Generation output already avoids this: it writes to a side file and swaps it in only once complete. That logic lives privately in the generation code, so nothing else can use it. Every file the program rewrites should keep its old contents until the new version is fully written. Any error should name the real file, not a temporary one.

Right now GenerationRun handles its own partial files. It has a file-local `kPartialSuffix` and a `CommitFile` helper that renames the partial onto the target and deletes it if the rename fails. `WriteMainFile` opens `job_.OutputFile + kPartialSuffix`, closes it, deletes the partial if the close fails, and then commits. `RunGeneration` closes, deletes and commits the same way for `companion_output_`, whose partial `WriteMainFile` opens. `CloseAllFiles` closes `out_` whenever it is open and removes `out_.name()`. Because the open takes the suffixed path, a creation failure probably reports the `.zum-partial` name instead of the file the user asked for. The settings writer uses a plain `Open` and `Close`, so it has none of this protection.

I'll move the whole write-beside-then-rename lifecycle into `LineWriter`. `OpenReplacing(path)` writes to `path + kPartialSuffix` and remembers the target. `Commit()` closes the file and renames it, and on any failure removes the partial and returns an error that names the target. `Abandon()` closes the file and removes the partial only if a target is pending. The destructor also abandons, so an early `ZUM_RETURN_IF_ERROR` can't leave stray files behind. I prefer this to exporting `CommitFile` and making every caller repeat the same close, remove, rename sequence. Each caller had to get that sequence right, and `WriteSettingsFile` and the slot-names writer would have been two more copies. In GenerationRun, both open/close/commit blocks become `OpenReplacing` and `Commit`, `CloseAllFiles` becomes `out_.Abandon()`, and the local constant and helper go away.

There are edge cases to check. Abandon now removes a file only when it was opened for replacing. Before, `CloseAllFiles` removed any open `out_`. I need to confirm that GenerationRun never opens `out_` with a plain `Open`. Abandon after a successful Commit calls Close on a file that is already closed, so I should check that Close is harmless in that state. Commit clears `target_` before closing, which keeps the destructor from acting a second time. A plain `Open` has to clear `target_` so that reusing a writer doesn't carry a stale target. Open also has to record `errno`, so that OpenReplacing can report the reason against the target name.

Tests should show the following. An existing target keeps its old bytes while a replacing writer is open. After Commit, the target holds the new contents and no `.zum-partial` file remains. Destroying or abandoning the writer before Commit removes the partial and leaves the target alone. Creation and write errors name the target path.